The simulator's host app can't play push scenarios yet. Steps involving pushes are reported as unsupported. Notification images and social-proof counts would be fetched from the production hosts instead of the service the run talks to. A tapped push never reaches the timeline.

A scenario should be able to opt into pushes and supply a device token. The host should then register and hand the token over the way a real application delegate would. Image and social-proof requests should go to the run's service. Push clicks should show up as host entries on the timeline, so the default scenario can play every campaign kind end to end.

Today HostApp takes the scenario, the base URL, the timeline and a verbose flag, and throws the base URL away after the constructor. It builds the window, wires the step callback, registers the host methods, and stops there. Nothing registers for pushes. The SDK's content-delivery origin and the banner social-proof origin keep their defaults, which point at production. There is no push-click callback, so a tapped notification leaves no trace on the timeline. The notification extension also needs the platform's data directory, and HostApp currently has no way to know it. That is why the constructor has to take a `std::filesystem::path dataDirectory`, and every caller has to pass one in.

I'll keep `baseUrl_` and `dataDirectory_` as members and expose both through accessors. The two origins need different shapes of the same URL. For images I'll set `Tavrino::setContentDeliveryOrigin` to the base URL with trailing slashes trimmed, because "/" image paths get appended to it. `contentDeliveryOrigin()` is public so other parts of the sim can reuse it. The social-proof origin must be scheme://host[:port] with no path. A small `originOf` helper will cut at the first '/', '?' or '#' after "://". If there is no "://", it returns the input unchanged rather than guessing. I'd rather strip the path here than assume every base URL is bare.

For registration, the real flow is: the app asks to register, the platform answers with the device token, and the delegate passes it to the SDK. So I'll install a handler on `LinuxApplication` through `setRemoteNotificationRegistrationHandler`. The handler calls `Tavrino::registerWithDeviceToken` only if the token is non-empty. After installing it, I'll call `client_->register_()`. This only runs when `sdk.push` is set in the scenario. I could feed the token straight to the SDK instead, but going through the platform handler exercises the same path an app would. The `dynamic_cast` is needed because only the Linux platform has this hook.

Lifetime matters here. The push-click callback captures the timeline by reference, so it will also take a `weak_ptr` to `alive_` and return early once that has expired. The destructor will clear the push-click callback the same way it already blanks the step callback. It will also reset the registration handler alongside the key window, so a later HostApp never inherits a handler that captured a stale token. Each click becomes a host entry carrying the info under "pushClick", so tests can read it. Opened URLs get reported separately by the player.

Tests should pin down several things. The scenario parses "push" and a hex "deviceToken" (for example "00fFa1" becomes bytes 00 ff a1), and it refuses odd-length or "0x"-prefixed tokens. The default scenario then should report zero unsupported steps and zero warnings. The pushed message should land in the inbox under "offers" and be marked read after the tap. Tracking hits should show views, clicks and pushes going to the local service.